When the check-in service runs on a database server store, every request is first tried on the event loop under the no-wait rule. Every store call there is a network round trip, so each try fails and the request is passed to the worker pool anyway. The attempt is wasted work on the path that has to stay fast, and it runs store calls where waiting is not allowed. With a store whose every call waits, each request should go straight to where it may wait, and no store call should happen on the loop.

Right now TServiceFront::Handle always calls AnswerHere with TNoWaitScope::TMode::Raise. That means the loop tries every request first and gives it to the pool only after the no-wait scope objects. For the in-memory store this is right, because most answers finish on the loop. For TPostgresStore no answer can ever finish there, so the try is thrown away every time. It also starts a store call, such as FindAccount, inside a no-wait scope before it is abandoned. I suspect this extra work on the loop also shows up in the comparison the load tool is being extended for.

The information I need belongs to the store, not to the front. So I'll add a virtual EveryCallWaits() to IServiceStore that returns false by default, and TPostgresStore will override it to return true. The front should not know about stores, so it gets a plain EveryAnswerWaits field in TFrontLimits. When that field is set, Handle goes straight to HandOver. The service wiring still needs checking: wherever TCheckInService builds its front limits, it has to copy the store's EveryCallWaits() into that field. I could have the pool learn and cache the outcome per request type, but that adds state and guessing. The store already knows the answer.

For the test, I'll use TWaitingStore, a subclass of TMemoryStore that reports EveryCallWaits() as true. It counts calls to FindAccount and RecordCheckIn, and separately counts those made while TNoWaitScope::Current() is set. Through a real bound service, I'll send three check-ins over two node names plus a plain GET of "/". The test should pin four things: every response is 200, CheckIns() is 3, the store was actually reached at least 3 times, and no call happened on the loop. That last check is the point of the test, and the others keep it from passing for the wrong reason.